The slice-column tests cover only a few of the rapid-drawdown cases, so the residual-head calculation is mostly unguarded. Each combination of high water (above or below the slice top) and low water (above or below the groundwater) should have its interpolated levels and pore force fixed at the middle and both edges. The fill-dam variant also needs a case where the lowered reservoir still stands above the ground, so that the water load, heads, pore forces and saturated weight are pinned. Slip results depend on these numbers, and a quiet regression here would change every drawdown safety factor.

F_COLUM computes a slice column's residual water level after drawdown. It takes an upper level and a lower level and interpolates between them with the ratio μ, as H = (upper − lower)·μ + lower. It does this at the slice middle and at the left and right edges. The upper level is the HWL, but no higher than the slice top. The lower level is the LWL when that lies above the groundwater, and the groundwater otherwise. The existing DrawdownWaterLevelAndPoreForces test checks one combination and only through hm. So a mistake in the other three branches, or at the edges, would go unnoticed, as would using 1 − μ instead of μ.

I want one table-driven test that runs all four branches on the same slice. The slice has a top of 15 | 17 (16 in the middle), groundwater of 7 | 9 (8 in the middle) and a base of 5. These values are asymmetric on purpose, so that hl, hm and hr all differ whenever the upper or lower level follows the terrain. With μ = 0.25, HWL 20 or 14 and LWL 10 or 0, I can work out by hand the values each branch should give. For example, HWL 20 with LWL 10 gives 11.25, 11.5 and 11.75. HWL 14 with LWL 0 gives 8.75, 9.5 and 10.25. HWL 14 with LWL 10 collapses to a flat 11. Choosing μ away from 0.5 matters, because at 0.5 the swapped ratio would give the same answer. The pore force ub also needs pinning. It is the width of 2 times the head above the LWL when the base lies below it (1.5 or 1 m), or else the head above the base of 5 (5 or 4.5 m), times 9.8. SCOPED_TRACE will name the failing HWL → LWL pair. μ goes in by reference, so I also assert it still reads 0.25 afterwards, to catch any write-back to the caller's value.

The fill-dam routine F_COLUMD has a case that the existing tests leave alone: the lowered reservoir still stands above the ground surface. Here the ground is 10, the groundwater 8 and the base 4, and the reservoir falls from 14 to 12. The 2 m of water over the ground should load the slice as ww = 2·2·9.8. All three heads should be 12. The pore force should be U = 2·8·9.8, measured from the base, and the side thrust pl = 8²/2·9.8. The soil between 10 and 4 should weigh saturated, so W = 2·6·20. FillDamWithWaterAboveTheGround already covers water above the ground in a different setup. This new case ties the water-load term to the drawdown levels.

Only tests change in this file. I expect the routines to pass as they are. If one fails, that is a real finding, and the routine should be fixed rather than the expected value. Nearby work in the project runs along the same lines: reservoir-level cases in the case reference tests, and pulling the pile-scan jump rule out so it can be tested at its boundaries. None of that needs edits here.

Every expected value is an exact product or an exact float expression, so EXPECT_FLOAT_EQ is the right check and no tolerance has to be justified.